A profile export today carries only the player's numbers and lists. The answer log the game keeps per player, with answers, hints bought and levels reached, is lost when a profile is exported and imported or restored from a backup file. I want an export to include the log as an "Answer log" entry. Importing such a file should restore that log into the player. A file without the entry, from an older build or written deliberately without it, must still import as before and leave the stored log alone.

The importer is strict. `profileFields` walks every key of the JSON object and throws `EInternalError` for any key that `profileformat::find` does not know. It then builds a `TUser` from the known fields. So a file that holds a log under an extra key is refused outright. I will let exactly one more key through, the log key, and declare it as a constant beside `fromJson` so that the export side and the import side spell it the same way. I won't register the log as an ordinary profile value. It is not a number or a list of the registry's kind, and the `--no-log` export has to keep the old set of keys.

When the key is present I hand its value to `answerlog::fromJson` and put the result into `user->PendingLog`. That parser probably throws on bad records, which fits the rule that everything is checked before anything is written. The caller also needs to know whether the key was there at all. An empty log and a missing log mean different things: the first replaces the stored log, the second keeps it. So both `fromJson` overloads take an optional `bool *carriesLog`, defaulting to null so existing callers compile unchanged, and I pass it down to `profileFields`. The tool's `storeProfile` then uses it to decide whether to replace the stored log.

The size limit still guards `fromJson(QByteArray)`, but a file may now be larger because of the log. That changes an existing test: the huge-name case now parses and fails on the name rule instead, and its expectation has to move. A new test should round-trip a log through export, delete and import. It should check that an export written with `--no-log` has the old key count, and that importing such a file keeps the stored log.